When a SEG-Y file's bytes 3505-3506 announce extended textual header records, but what follows the reel header at byte 3600 is not text, the converter takes the traces from byte 3600, as the file really holds them. The user is never told that the file's own count was set aside. Revision 0 writers sometimes leave those bytes unassigned, so this case comes up. The converter should say on standard error that the count was ignored and where the traces are read from. It should keep quiet under -q, and the output should be unchanged.

The run stage in choose_answers handles the survey result. It reports refusals and then copies the answers into settings. It says nothing when the survey has decided that the extended-header count in bytes 3505-3506 sits over data rather than text. The converted file is right because the traces are taken from byte 3600. But the file's header claims otherwise, and a user comparing the two would expect some word about it. The survey probably needs to record this decision, for example as extended_count_ignored, next to own.extended_headers. I still need to check whether the survey already sets such a flag or needs it added.

I put the message in choose_answers, after the refusal check and before the settings are filled. That way it only appears for files that will actually be converted, and it uses the same report function and "tarnvik: name:" prefix as the other messages. I gate it on line.say not being verbosity::quiet, so -q stays silent. The wording names the byte range, the announced count and byte 3600. "record" becomes plural for any count other than 1. I keep the survey as the place where the decision is made and only report it here, rather than re-checking the bytes in the run code.

The test starts from a plain six-trace survey with no extended headers and converts it once with -q as a reference. It then patches byte 3500 for the revision and byte 3505 for the count, covering revision 1 with a count of 1 and revision 0 with a count of 3. That exercises both the singular and the plural. Each case must exit with status 0 and print the exact stderr line and the usual stdout summary. The output must match the reference byte for byte. A second run with -q must leave stderr empty.